The encryption-explanation benchmark depends on a way of explaining commands that is going away. It calls encryptCard directly and then explains it from the command pointer plus a "completed" flag. The benchmark should be brought in line with how commands are now run and explained, so that it keeps building and keeps measuring the real path.

Today the benchmark's setup calls encryptCard(setup.vars, setup.window) directly. The timed loop then calls explain::explainCommand(&encryptCard, setup.vars, true). That signature is being replaced. An explanation will now be built from the record a command leaves behind, which says whether it completed, which rule refused it, or which failure stopped it. The benchmark therefore has to run the command through the runner and keep what comes back.

My plan is to run commands::encryptCard once through runCommand during setup and hold the resulting CommandRecord. Inside the loop I'll call explainCommand(record, setup.vars). That way only the explanation is timed, as before. It also means the benchmark stops asserting "completed" by hand and uses whatever outcome the run actually produced. This needs the operations/CommandRunner.h include.

The translator parameter is optional, so I leave it out and the text stays Turkish. That keeps the measurement comparable with earlier numbers. The other explainCommand callers and the command-table users are migrating the same way.